The whole-device scan test still expects the recovery session to end with kOk. Now that the scan walks the backup's manifest, a fake backup with no manifest ends as kInvalid. The expected result needs updating, and the progress cap at 99 must still hold.

The test builds a BackupStore over empty folders with no manifest, runs CreateRecovery through the session and checks two things: the result, and that progress stops at 99. The app-file and WhatsApp stages now appear to look up their files through the manifest. Other tests that depend on this move the chats database to AppDomain-net.whatsapp.WhatsApp under Documents and report 87 for an app-file entry. With no manifest here, those walks find nothing. The last of them answers 87, which probably maps to kInvalid. That code does not abort the scan, so the session still finishes.

I do not want to give the fake backup a manifest just to keep kOk. The test's real subject is the progress cap. A missing manifest is an honest way to show that a partial failure still runs to the end. So the test should expect kInvalid, carry a short comment explaining why, and keep the 99 cap check unchanged.